The division function and the general number-result helper each have their own copy of the rule that returns a whole double as an integer and anything else as a double. The two copies can drift apart. The rule should live in one place, so division keeps its unrounded quotient and every other result keeps its significant-digit rounding.

Right now resultNumber rounds its argument with format::roundSignificant. It then returns an int64 when the value equals its trunc and its magnitude is below 9.0e15, and a double otherwise. fnDiv cannot go through resultNumber, because rounding there would turn 1/3*3 into 0.999999999999999. So fnDiv writes out the same trunc and 9.0e15 test by hand on a / b. If the cutoff or the integer rule changes in one place, division would then report types differently from every other arithmetic result.

I'll move the integer-or-double choice into an unrounded helper. resultNumber becomes rounding followed by that helper, and fnDiv calls the helper directly. This is better than giving resultNumber a "don't round" flag, because a flag would make every caller think about rounding. Behaviour should stay exactly the same, including the 9.0e15 bound and the divide-by-zero ORA-01476 path. Tests should pin down that 1/3*3 still gives 1, that 6/3 comes back as an integer, and that rounded results elsewhere are unchanged.